Text width is measured one code point at a time, and that goes wrong for combined characters. Emoji sequences, flags and emoji with a presentation selector come out at the wrong width. The terminal screen can wrap such a sequence partway through. Shortened table text can cut into the middle of a cluster and split it. The terminal screen and the text table should share one notion of a user-perceived character, with a consistent width, so that columns line up and wrapping and truncation keep each cluster whole.

Right now the terminal screen decodes one rune at a time and takes each rune's utf8proc_charwidth, clamped at zero. So a flag adds up as two regional indicators, and a ZWJ sequence adds up member by member. The text table has its own cluster loop instead. It counts a cluster as the width of its first character that has any width. Its Shorten only backs up over continuation bytes, so it can cut inside a cluster. I want a single NextGrapheme in the utf8 core that returns a cluster's byte size and width, and a GraphemeHead that returns the longest prefix of whole clusters that fits in n bytes. Both callers then share one rule.

For the width, I take the maximum charwidth over the cluster's code points. If that is positive and the cluster has U+FE0F or at least two regional indicators, I force it to 2. The aim is that emoji presentation and flags take two columns. An invalid byte counts as a cluster by itself, width 1. It also ends the cluster before it, so the stateful break never sees RuneError. One difference from the old screen code: there is no clamp at zero, but the maximum starts from 0, so it cannot be negative. So callers never see a negative width. Tests should cover: a flag with width 2, a ZWJ family as one cluster, a letter plus combining mark as one cluster, a lone invalid byte as {1,1}, an empty or past-the-end position giving {0,0}, and GraphemeHead never splitting a cluster.